When the test press starts a move and that move fails, the launcher hub just sits waiting for a press that never comes, so a test run hangs instead of reporting the failure. The run should end right away and print the failure's error text.

Today finishMoveIfDone returns unless moveJob exists and its state is kMoveDone. A job that ends in kMoveFailed is therefore left alone. Under the test press (autoMove), nothing ever presses again, so the hub waits forever and the failure surfaces only as a timeout. The test drives now size themselves to the install with capacityToHold; an install of the sanitizer build alone is larger than the smallest drive, and that is probably how such failures came up. A hang hides the cause.

So when autoMove is set and the job has failed, I copy moveJob->error under moveJob->mutex, print "move: failed (...)", flush stdout, and throw WindowRunEnd{0}, the same way a landed move ends the run. I only do this for autoMove. A failure that a person triggers should keep the hub up. This check has to come before the kMoveDone early return. A test should pin down that a failed auto-move prints the error line and exits without hanging.